An #EXTINF length written with a minus sign should always count as unknown. Today "-1" and "-5" do, but "-0" (or "-00") comes back as a real zero-second length. That entry then gets treated as zero seconds long instead of as having no known length.

secondsIn steps over an optional leading '-', then over digits. It parses that prefix with toLongLong and returns the value only if `ok && seconds >= 0`. The sign check is meant to turn every negative length into -1. But "-0" parses to 0, which passes `>= 0`, so a negative-looking length slips through as zero. The cleanest fix is to stop accepting the sign at all. With only digits collected, any leading '-' leaves an empty prefix, toLongLong fails, and the result is -1. The `>= 0` test also goes, because a digit-only prefix can never be negative. I prefer this to keeping the minus and adding a special case for "-0", since that keeps two ideas of what a negative is. I'll update the comment so "-1" is listed as one of the inputs that give -1.

Other inputs should behave as before. Empty text, "+5", and letters already fail to parse. "215.4" still stops at the dot. A digit run too long for a qint64 still fails the parse and gives -1. A test should pin down "-0" and "-00" giving -1, "-1" and "-12" giving -1, and "215", "215.4", "0" and "" keeping their current results. I'll probably also glance at callers to check none treat negatives other than -1 specially.